Two modules each keep a private helper named `trimmed` for entry text, and the two mean different things. One strips only spaces and tabs. The other also strips line ends and no-break spaces. Coordinate checks also upper-case their input inline. These text helpers should live in one shared place that other code can reuse. The name should make clear which kind of trimming a caller gets. Existing behaviour must stay exactly the same.

Today the entry-check code has a file-local `trimmed` that strips ASCII blanks from '\t' through '\r', plus the two-byte UTF-8 no-break space, from both ends. The zone code has its own `trimmed` that strips only ' ' and '\t'. Both have the same name but different rules, which is a trap for anyone who copies one to a new place. The ASCII upper-casing loop is also written inline in `checkCoordinate`. I will put both trimmers and an ASCII upper-caser next to `EntryText`. I will not merge the two trimmers into one, because that would quietly change what the zone parser accepts. Instead the narrow one keeps the name `trimmed`, and the broad one gets a name saying it takes any blank. The blank-detection helpers stay in an anonymous namespace.

Callers in the entry checks (`Cursor::skipBlanks`, `checkCoordinate`, `checkDate`, `checkTime`) switch to the broad name, and both modules include the entry-text header. The header needs the new declarations. Each module also drops its local `isDigit`, which they still use. I need to check where they get it now, and likewise for the leap-year and month-length helpers. Tests should pin down a few edge cases. The narrow trimmer must leave newlines and no-break spaces in place. The broad one must strip mixed runs at both ends, turn an all-blank input into an empty string, and leave a lone 0xC2 byte alone. Upper-casing must change only ASCII a–z and leave UTF-8 bytes untouched.